The scientific-key and factorial-key tests each carry their own copy of the loop that checks a refused operation: the held alert on press, only an erase on release, and an untouched stack. The copies have drifted. The factorial version skips the alert flag, the no-line-redrawn check and the number bytes. The scientific version only searches for the panel anywhere in the output. Every refusal should be held to one strict standard.

Right now the SciKeys RefusedOperandsShowAHeldAlert test builds a fresh FakeUi and Calculator for every case. It types "9 enter" plus the setup and "enter", then snapshots four stack texts and their BcdNumber values. It presses the key and expects alert_shown, looks for "panel 90 284 <alert>" anywhere in the joined output, and checks that no "line" events appear. After release it expects "erase 90 284\n" and an unchanged stack. The factorial test does a weaker version of the same thing. It checks only the last event, the erase on release and the stack texts. It never checks alert_shown, line redraws or the number bytes. Keeping two hand-copied loops is what let them drift apart.

I'll move one strict version into the shared test helper header as expect_held_refusal(setup, key, alert). It will include gtest so it can use SCOPED_TRACE and the assertions. Each case loop then becomes a single call. The helper combines the stronger parts of both copies. It requires the panel to be the last event drawn, which is stricter than the find-anywhere check, and it uses ASSERT_FALSE on an empty event list before reading back(). It also checks the alert flag, that no line is drawn, and that every stack text and byte is preserved. The factorial cases now meet the stronger checks too. If any of them fails, that is a real behaviour gap to look into, not something to loosen the helper for.